When ReadyLocAt gets neither a usable cell nor a name, it throws its own "Location not found" error instead of failing the way a bad cell does. It should report the grid's invalid-subscript error, without oversized coordinates wrapping onto a real cell. FindLocation should also treat an empty name like any other.

Today ReadyLocAt uses the cell when both x and y are below 0xFFFF. Otherwise, if the name is empty, it throws a CException tagged "CWorld::ReadyLoc" with "Location not found: " and an empty name. That error tells the caller nothing useful. I want a name-less call to pass the coordinates to ReadyLoc as they are, so the grid's At refuses them with its own "Invalid array subscript, CMap class" details. The catch is that ReadyLoc takes uint16_t, and a plain cast would turn 0x10001 into 1, a real row. So I clamp each coordinate to 0xFFFF before narrowing.

FindLocation currently goes through SameName, which never matches an empty string. I will compare with vek::equals directly, so an empty name finds the first cell whose key or file name is empty. SameName stays for the block name keys, with its comment narrowed to match. The header comments for both functions need updating. The test should cover (0xFFFF, 0xFFFF), (3, 0x10001) and (0xFFFF, 2). For each it should check the thrown function and details, and confirm that the world snapshot and the current location are unchanged.